When a sheet's image is an older JPEG whose JFIF header states no resolution (units 0, density 1:1), the "Demonstrar" marking run hits step 3, where the screen asks for the image's resolution, and it does not get past that prompt. I want the program to answer with the true resolution of the scans (150 dpi), say so on standard output, finish marking the sheet as "C", and store that resolution in the sheet's file so the question doesn't come up again.

The demonstration flow drives the marking screen sheet by sheet. When a JPEG states no density, that screen stops at step 3 to ask for the resolution. The current flow probably has no branch for that prompt, so older files stall or fail even though the scans are known to be 150 dpi. The fix has to spot that question, answer it with 150, and let the sheet go on to status "C". I want it to print one line naming the sheet, for example "Folha 1LG[837509].jpg: a tela perguntou a resolução da imagem; respondida com 150 dpi.", and nothing else, so the run stays quiet when headers are fine. I also want to write the answer back into the file's JFIF header as units 1 and density 150×150. Answering only in memory would bring the prompt back on every run. I still need to check how the code that writes the sheet's file handles the header, so the rest of the image stays the same.

The test takes one fixture sheet and patches the five bytes that begin two bytes past the "JFIF\0" identifier to units 0 and density 1:1. It runs Demonstrar(1) and checks four things: exit code 0, the exact stdout line, Status(1) == "C", and the header bytes now reading 1, 0x0096, 0x0096. Checking the file afterward confirms the answer was saved, not just used once.